Turning a startup entry off or on is not reliably all-or-nothing. If saving the disabled-entries store fails partway, for example on a full disk, a denied create or a rename that does not go through, the store or its record file can end up half-written or left behind. The Run key can also stop matching what the store says. Separately, when the shell moves a shortcut but still reports the operation as aborted, the shortcut can be lost or end up in two folders. A failed toggle should change nothing, report the error once and keep every entry intact.

Disabling or enabling a registry entry does two things: it changes the Run key value, and it saves the store. The store holds currRun.ini plus its record file, currRun.raw. The test should expect that a save goes through temporary files named currRun.ini.tmp and currRun.raw.tmp. Each one is created, written and flushed, and then each is moved into place, which makes eight file calls per save. I still need to look at how the save code handles a failure in the middle of those eight calls. My guess is that it does not clean up fully. A stale .tmp file may stay behind, or the first file may be moved in while the second move fails, which leaves the .ini and .raw files out of step. The registry step that already ran may also not be undone.

The hard case is the second move failing after the first has already succeeded. Writing each file in place would be simpler, but a half-done write would then truncate the real file. So I keep the temp-then-move order and add a way to put the first file back if the second move fails. I also want every temp file removed on any failure, and the Run key change undone. On disable, that means writing the value back with its original type and data. On enable, it means deleting the value that was just written.

To test this without real disk faults, the store's file calls need a seam that a test can replace. That is the TStoreFileCalls base and SetStoreFileCalls, which I add in the store code. The failing subclass counts calls and fails exactly the call numbered FailAt. A failing write first writes half its bytes, the way a full disk would. The test sets up three other disabled entries so that the record file already holds several lines, and then toggles a REG_EXPAND_SZ entry off and then on. For each direction it raises FailAt until the click makes fewer calls than FailAt. Each failing click must leave the checkbox unchanged and show exactly one message starting with "Can not disable entry\n" or "Can not enable entry\n". Both store files must stay byte for byte the same, neither .tmp file may exist, and the key must be as it was. The test also pins the count at eight calls. It then checks that the final click, with nothing failing, does make the change and moves the record count from three to four lines, or back.

The second problem is in the shortcut path. Shortcuts are moved with SHFileOperationA, and the code probably treats fAnyOperationsAborted as "nothing moved". It then cleans up the copy at the destination as if the source were still there. If the shell did move the file and only set the flag, that clean-up deletes the only copy. I would rather decide by checking whether the source still exists than trust the flag. The copy should be removed only when the source remains beside it.

That check needs a seam for the shell call too: svc::testing::SetShFileOperationCall, in the shell service. The test wraps the real call, sets the aborted flag afterwards, and toggles a shortcut in the user startup folder. It then checks that the original link is gone and that the held copy in the holding folder exists with identical bytes.

Both hooks must be reset to null after each use so that other tests run against the real calls. The test file needs the shell operation header for the hook.